On the race screen, the Vars page shows only the raw memo of the race's script variables. There is no typed grid to edit them, and no way to save grid edits back into the race's Vars. The page should show the race's variables in a grid that can be edited and saved, the same way the items screen will.

Today the TformRace constructor calls addMemoPage for "Vars" and discards the page it returns. The main window's raceVariables editor is bound to dsRace, but DatabaseOpener sets its Vars field to nullptr. So even with a grid on the page, saving would write nothing. The items screen has the same gap. I want one shared helper in RuleTableEditor, addVariablesGrid, which takes the memo page and puts an AttributeGrid and a "Save Edits" button under it. It lends the grid to the ItemVariables editor in showEvent and reloads, and takes the grid back in closeEvent and in the destructor. This is better than building the grid separately in each screen.

The grid is only lent while the screen is shown, so I reclaim it only when the editor still points at this grid. That way another screen that borrowed the editor meanwhile keeps its grid. The page may be a QScrollArea, so the grid has to go into its inner widget. The save should run through DataSetAction, which probably puts the dataset into edit first. I also need to bind raceVariables to tabRace, and the existing test that expects a null Vars field has to expect tabRace's Vars field instead. A new test should show the race screen and check that the grid is lent and lists the race's variable. It should then edit a cell, click butSaveVars, and check that Vars now holds the new value. Finally it should check that the grid is released after the screen closes and is deleted.